The comment above FillFromRight is the long explanation of splitting figures into fills of about kBatchPixels square, and of why the pixels come out the same. FillFromRight fills the whole path in one fill, and kBatchPixels belongs to FillAntialiased. A reader of either function gets a wrong picture. Each function should carry a comment that matches what it does, including that small paths are still drawn in a single fill.

FillFromRight takes the painter's device transform, rebuilds the path with its figures ordered from the right, and calls painter.fillPath once with the brush. Above it sits the full argument for batching: Qt's antialiasing rasteriser works in bands, walks the outline again for each band, and searches each row's cells from the left, so a wide or busy fill costs about the square of its size. That argument explains the kBatchPixels constant and the splitting, and both live in FillAntialiased, not here. I move the explanation to FillAntialiased unchanged. I add one sentence to it saying that small paths keep one fill. I still need to check the size test in FillAntialiased and make sure that sentence matches where the split actually starts. FillFromRight then gets a short comment of its own. It fills the whole path at once with figures from the right, because the rasteriser searches cells from the left. Order does not change the sums in the cells, so the pixels do not change either.

I considered leaving the long text where it is and adding a pointer from FillAntialiased. I decided against it. The pointer would still leave batching described on a function that never batches. Copying the text to both places would let the two drift apart. Only comments change, so no behaviour moves and no new test is needed. Any existing tests that compare batched and unbatched pixels should keep passing as they are.